There are two problems in the QML Rocket controller. First, QML bindings to timeStep, timeStepReal and isPaused keep their first values, because nothing tells QML that these change from frame to frame. Second, syncTrigger walks every row since the last call one at a time to find whether a key was passed. That is slow on long runs, and on the first call it starts at row 0. Both should follow the frame correctly and cheaply.

In render, the controller emits rocketUpdated and timeUpdated after rocket.update(). timeStep, timeStepReal and isPaused also depend on the frame, but their notify signals are never emitted, so QML evaluates their bindings once and keeps those values. I'll emit timeStepUpdated and isPausedUpdated in render, next to the existing signals. The render test should spy on both and expect exactly one emission per frame. syncTrigger currently loops from `from` to d, calling key_at_or_before for each row and checking whether the key found lies exactly on that row. It loops forward when playing and backward when paused in reverse. A key "on" some row in the range is the same as a key anywhere in the range.

So I'll replace the loop with a single find_key over the run's bounds. If find_key returns a non-negative index, the low row has a key. Otherwise the insertion point is -i-1, and the run is hit when that key exists and its row is at most hi. This is correct only if keys are in strictly ascending rows. read_track_file now sorts the keys and drops duplicate rows, so that holds for tracks loaded from files. The reverse branch passes (d, from) as lo and hi, so lo is still the lower row. A null track or one with zero keys still returns false. Both branches keep their existing guards, and next still advances to d+1 as before.